When a run rewrites articles in place with .txt output, two inputs whose names differ only in letter case, such as news.TXT and news.txt, share one output path. Today the second input written silently replaces the first, and one article is lost with no warning. Writing an input's output over another input of the same run should never happen. The input whose output would land on a different input should fail, with a message naming both files. An input may still be replaced by its own output. This should hold in automatic mode, in manual-edit mode and in batch runs.

The run object sets up its state in Begin, then takes each input through ProcessInput, through ProcessInputContent when a batch reader has already read it, or through WriteEditedInput in manual edit. The last two never receive the input's path, only its content or the edited tokens plus the output path. Nothing can tell whether outputPath names some other input, so news.TXT's output, news.txt, simply overwrites the other article. The batch run also hands ProcessInputContent an unreadable input as an empty string, which blurs "could not be read" with "empty". I'm changing it to take a std::optional and the input path, so an oversized input can be reported by name.

The fix is to record the run's inputs in Begin, in a set filled only when outputs go to the inputs' own folder. When they don't, no output can be an input. Then every write path asks ReplacesAnotherInput(inputPath, outputPath) before anything is written. An output equal to its own input stays allowed, since in-place rewriting is the feature. Any other member of the set triggers a message, and none of that input's copies is written. Copies count too, because a copy's name could also hit another input. The check happens before writing rather than by reordering or renaming outputs, because silently picking a winner is the bug. The callers in the process command and the batch run have to pass the input path along.

The test puts news.TXT and news.txt in one folder and processes in place at level 1 as .txt. It should pin exactly one failed line and one done line for news.txt, and exactly the message "Cannot write … the output of news.TXT: it is another input of this run". It should also check that news.TXT's bytes are unchanged and that news.txt now starts with its own "Lower news" title. That last check shows the file was replaced only by its own output.